The engine's tests read files back through the ffmpeg and ffprobe command-line tools. They want to use the in-process test-media reader instead, but it can't report the container brand, video fourcc, pixel format, colour space, frame-rate fraction or per-stream durations. It also can't decode pictures with their transparency. These gaps block the switch.

Today the test-media header's Probe holds only the container, overall duration, codecs, size, fps, frame count, sample rate and channels. pictures() returns Format_RGB32 images, so any alpha channel is dropped. The engine tests' own Probe fills the missing facts by running ffprobe and parsing its JSON. I want that Probe to derive from this one and add only the format name, so every field it reads must exist here. I add brand, videoTag, pixelFormat, colourSpace, frameRate, videoDuration and audioDuration. Colour space stays empty when the stream leaves it unspecified. Durations stay 0 when unknown, which matches how ffprobe output was treated.

For transparency I add a separate picturesWithAlpha returning Format_ARGB32 rather than changing pictures(). Existing callers compare RGB32 images and should not change. Probably the implementation reuses toImage with an alpha flag. Tests should check these on known files: "yuva444p12le" with "ap4h", a "25/1" rate, "bt709", and alpha surviving decode.